The terminal interpreter is tangled with the rest of the program. It reaches straight into the driver's global settings for the screen size. It touches the screen grid as a bare global. It also decides by itself, through interpretPayload, whether to run the xterm path or the plain path, and then renders and emits frames. That forces it to include the driver, emission, playback and render headers. I want the terminal layer to stand on its own, depending only on its own terminal interface. Dispatch, rendering and emission should belong to the caller. Then the interpreter can be built and tested without dragging in the whole program.

Right now the interpreter reads settings.rows and settings.columns from driver/settings.h in handleOrdinary and controlSequence, and it uses the global screenGrid object directly. At the bottom it defines interpretPayload. That function picks between feedXterm plus renderXtermScreen and applyPayload plus renderScreen depending on settings.emulation, passing either one the shared payloadText, and then calls emitFrames. So a file that should only turn bytes into grid changes knows about the driver, the recording, both renderers and the emitter. The screen grid file has the same problem: it reads settings.columns in putChar for wrapping.

I'll have these files include terminal/terminal.h instead and read the size through terminalOptions(). The grid becomes a file-local object in the screen grid file, reached through an accessor, screenGrid(). The interpreter calls screenGrid() wherever it used the global. Inside the grid file the functions use the local object directly. I could keep the extern global and only swap the settings include, but then the grid stays writable from anywhere. The accessor keeps one owner and costs nothing at the call sites.

interpretPayload goes away entirely, and applyPayload stays as the plain-emulation entry point. Choosing an emulation, rendering and emitting frames move to the caller. The playback side is already losing its payloadText global and its direct run ending in favour of a returned PlaybackResult, so it is probably the natural home. I still need to check every place that called interpretPayload or referenced screenGrid as an object, since those no longer compile. The renderer now includes xterm_renderer.h and terminal.h itself and calls mainSurface() as a function, so its includes need tidying too.

Behaviour must not change. A line feed on the last row still does not scroll, because the test against terminalOptions().rows is the same comparison as before. CUP still stores first - 1 and second - 1 unclamped. The line-drawing toggle is the same. Erases outside storage are still dropped. Wrapping in putChar still happens when col + 1 reaches the column count. A test should feed a fixed payload through applyPayload with known terminal options, then check the grid's cursor and cells. It should cover line feed at the bottom row, wrap at the last column, CUP to an off-grid spot and SCS switching. It should also run both emulations end to end and compare the emitted frames with what the old path produced.